The painted-step benchmark claims to measure a Step that releases all 500 years on a shown window, repaint included. It may not. A forced repaint of the window can run before the chart's scene has reported its changes, so the chart's own lines of 6,000 points per series get painted later, outside the timed part. The benchmark should time the real pass that lays out and paints everything, the chart included. If the chart was not painted, it should fail loudly rather than report a misleadingly small number.

Right now BM_StepReleasingAllYearsPainted resumes timing, calls ReleaseYears on the window, then calls form.repaint() and pauses. repaint() paints synchronously, but the chart's scene probably reports its changes through a queued notification. So at that moment the chart viewport may have nothing new to draw, and the expensive line rendering happens in some later event-loop pass that the benchmark never times. The number we get then covers the grids and layout but not the chart, which is the part I most want to know about.

I'll replace the forced repaint with QApplication::processEvents() inside the timed region. That lets the event loop deliver the scene's change notifications, run layout and paint everything the way a real user action would. Adding a second repaint or calling update() on the chart would still rely on guesses about ordering. Letting the loop run is closer to what the window actually does. I'll also update the header comment and the benchmark's comment to say it now includes painting, and explain why a forced repaint doesn't count.

processEvents alone doesn't prove the chart painted. So before resuming timing I'll install an event filter on form.Controls().Chart1->viewport() that counts QEvent::Paint and always returns false, so nothing is swallowed. It goes in after the setup processEvents, so paints left over from turning on the series aren't counted. After pausing, a count of zero means skipping with the error "the chart was not painted" and breaking out of the loop, before CloseAfterFullStep runs. The filter object lives on the stack for each iteration. Uninstalling it is probably not needed as long as the window is closed and destroyed each round, but that still needs a look.